When a quiz run ends, the caller only learns true or false about the leaderboards. It cannot tell which of the four period boards failed, whether the high-score achievement was stored, or whether the session was stored but not known to be durable. Today a folder that could not be synced is only logged. The screen needs to know what actually happened to each piece so it can tell the user accurately. Completing a run should report the session's durability and the outcome of each board and the record separately.

Today completeSession returns a bool. It calls storeSession, which swallows NotDurableError and only logs it. It then calls enterLeaderboards, which wraps the whole LeaderboardManager::updateLeaderboard call in a catch of std::exception. It logs one message and returns false. So a single failing board hides whether the others were written. The achievement's fate is folded into that one flag, and a non-durable session is invisible to the screen. An early return of true also covers "nothing to complete", which reads the same as full success.

LeaderboardManager is moving to trying each table and highScoreBeat on its own and returning an EnteredRun. So I'll have the session side pass that through rather than catch. completeSession will return a CompletedSession that pairs the SaveOutcome of the session with the EnteredRun. storeSession will return stored or notDurable. A session that isn't stored at all still throws FileError before any board is touched, so the history never lacks a run a board holds. enterLeaderboards keeps the logging: one severe line per board whose outcome isn't stored, naming the period from kLeaderboardPeriods, and one for the record. The default-constructed CompletedSession must mean "all stored", so the empty or already-completed path returning {} stores and reports nothing harmful. The header needs save_outcome.h and leaderboard_manager.h, and the doc comment must be updated.

Callers of completeSession that used the bool need updating, probably through whatever the screens turn results into messages with. Tests should pin down several cases. With each write or sync failing in turn, the reported outcome per board and for the achievement matches what a fresh start reads. A not-durable session is reported as such. A failing board never stops the others. A repeated completion stores nothing.